The binding sources for the detector module and track-following classes don't match the project's formatting style. Include order is off, and some long declarations are wrapped differently than the formatter expects. Bring them in line so format checks pass and later diffs stay clean.

In the detector module registration file, "bindings/classes.hpp" sits after the two "bindings/layer" headers. Alphabetical sorting puts it first among the bindings includes. The `.construct` initializer for `Constructor<&new_module, ...>` wraps its template arguments across two lines. The formatter instead wants the whole expression on one continuation line after `.construct =`. The track-following binding file has the same include-order problem and similar wrapping differences. Those are in `new_track_following`'s parameter list, the `.doc` string and its `Constructor`. So I'm fixing both together rather than leaving one file inconsistent.

This is purely whitespace and include reordering. The argument names, their order and the docstrings stay exactly as they are, so Python-facing behaviour doesn't change. Moving the include is harmless as long as the headers don't depend on inclusion order; a normal build will show that. The test that matters is that the format check reports no changes and the existing binding tests still pass unchanged.